The motive editor always shows the plain arrow pointer, whichever editing mode is active. The mouse cursor should change with the mode, using the program's own cursor pictures, so users can see at a glance whether a click will select, delete, generate or play.

Right now TUMotiveCanvas::setMode is an inline setter that only stores mode_, so nothing visible changes when the mode switches. I'm moving it out of line so it can also set the cursor. The canvas only knows its service, so the cursor pictures should come from there, looked up by number. The main window loads them once from the atlas, with their hotspots, and falls back to an arrow for any number it doesn't have. Each canvas building its own QCursor would duplicate that work.

Modes 0 to 6 map to fixed cursor numbers. "Select notes" has no picture, so it gets -1 and unsetCursor. An out-of-range mode also unsets the cursor. The service interface needs the new cursor(int) method. A test should check each mode's cursor and that mode 1 and invalid modes fall back to the default.